Commands that rewrite the open chapter, such as inserting code or re-indenting code, cannot be undone. Ctrl+Z after them does nothing useful, and it can lose the user's earlier typing along with the command's effect. Each such command should be a single undoable step. Ctrl+Z should take back the re-indent, then the insertion, and then earlier typing as a separate step. Ctrl+Y should redo them in order. The view should stay where it was, and the caret should stay in its paragraph.

Today MainWindow::showEditedChapter handles a chapter rewritten by a command by calling showChapter on the view and then setting document().modified by hand. That reloads the document as if it were freshly opened, which probably drops or bypasses the model's edit history. The result is that nothing records the rewrite as an edit, so undo cannot reverse it.

I want ReadingModel to own this as a real edit. A new model operation will clear the selection and call beginEdit over the whole paragraph range with ChangeKind::Other. It then builds a LayoutDocument from the chapter, continuing from nextParagraphId so ids stay unique, swaps in the paragraphs and height, resets the selection, and calls commitEdit(true) so the edit stays separate from a preceding typing run. It also marks the document modified, calls showParagraph in paragraph mode, and updates the scroll range. The caret keeps its paragraph index, clamped to the last paragraph when the new chapter is shorter, with the offset reset to 0. ReadingView wraps this: it clears spoken paragraphs and hover, emits edited, and syncs the scroll bar. MainWindow calls it instead of showChapter and keeps restoring the scroll value.

The model test should pin down several things. After typing then replacing, there are two undo steps, restoring "乙丁" and then "乙", and canUndo is false after them. Redo twice brings the replaced text back. Layout stays consistent after the replacement, after the first undo and after the two redos. The caret stays in paragraph 1, and it clamps to 0 when the new chapter has one paragraph. The UI test should check that Ctrl+Z undoes re-indent and then insertion, and that Ctrl+Y redoes both.